The cursor code that carries out subqueries pulls in the whole executor header just to reach one hook, and the functions it defines are declared in unrelated headers. The expression programs' subquery hook should be declared beside the other subquery-node functions, with a name that matches its role. Dependencies should shrink with no change in behaviour.

Today this file includes the broad executor header, and rcPlnSubqueryHook has a planner prefix even though it is the callback installed as rcExpRuntimeHooks::subquery. It only casts ctx to rcPlnStmt, casts the handle to PlanNode and returns rcCurFetchNode, so it passes through 0, 100, the unknown code and -1 unchanged. rcCurFreeNode is defined here but declared in rcpln.h, as the subquery header's comment admits. I plan to declare both functions in the subquery header next to rcCurFetchNode and rcCurResetNode, give the hook the executor prefix, and swap the executor include for the narrower iterator header.

I rename the function rather than keep an alias, so every place that installs or calls rcPlnSubqueryHook still needs a look and an update, and rcpln.h probably loses its rcCurFreeNode declaration. The temp-table settle file gets the same header narrowing. A full build is the main check. Subquery tests should still show the four return codes unchanged.